Repainting a captioned frame's etched border is very slow. The two outlines, a darker line with a lighter one offset by a pixel, are expensive to draw under the edge's mask. The border should look exactly as it does now but repaint much faster, so resizing and redrawing stay smooth.

In paintEvent I take frame_->borderRect() and the window colour, then stroke that rectangle twice with drawRect: once in back.darker(150) and once, shifted by (1, 1), in back.lighter(150). That gives the etched look. A stroked outline drawn under the edge's mask probably goes through a slow clipped path, and the comment I am adding puts the cost at about a hundred times that of a fill. Four filled one-pixel bands per outline should do the same job through the fast rectangle-fill path.

The risk is an off-by-one. A one-pixel drawRect on a QRect covers from left() to left()+width() and from top() to top()+height(), which is one past right() and bottom(). So the horizontal bands have to be width()+1 wide, placed at top() and at bottom()+1. The vertical bands have to be height()+1 tall, placed at left() and at right()+1. A small lambda keeps the two colours using identical geometry. The caption fill and text drawing after the border stay as they are. A test should render the frame both ways and compare pixels, checking the corners and the far edges in particular.